The editor slot functions (loading, saving, reloading and checking cells against the file) all demand the whole program state. Yet they only use the open file, the current graphics mode and the editor cells. So they cannot be called, or tested, with just the data of an open file, and they stay bound to everything else the program holds. These operations should need only the per-file data they actually work on. Their behaviour, including the duplicate-address message, the bounds rule and the Save all rollback grouping, must not change.

Each function in this file takes a `ProgramState` and uses only a few of its members. `LoadSlot`, `SaveSlot`, `SaveAllSlots`, `ReloadSlot`, `ReloadAllSlots`, `IsUnsavedTile`, `UnsavedTileCount` and both `TileInsideFile` overloads reach for `FileHandle`, `CurrentMode`, `EditorSlots`, `FileOpen()` and `FileLength()`, and nothing more. `ApplyPattern` in the pattern file has the same dependency. Taking the whole state makes any caller build the full program state, even one that only has a file and its cells. It also hides how little these operations really need.

The members they use make up the document side of things: the open file, the mode it is read in, and the editor cells bound to its addresses. I plan to switch every signature to a `Document` that carries those members. The bodies then change only their receiver, from `state.` to `document.`. The include moves from the program state header to the document header. In the header, the forward declaration becomes `struct Document`.

One alternative is to pass the pieces one by one: a file handle, a mode, and a slot table. The code half supports that already, since `MarkSaved` and `SyncTwins` take an `EditorSlotTable` directly. But `SaveSlot` needs the file, the mode and the slots together. `TileInsideFile` needs `FileOpen()` and `FileLength()`. `SaveAllSlots` needs all of them plus the write group. Spreading three or four arguments across every call site invites mix-ups, and the overload pair of `TileInsideFile` would become awkward. One document parameter keeps the call sites as short as they are now. Callers that hold a `ProgramState` will have to hand over its document part. How that part is reached, whether as a base or a member, still needs a look before I touch the callers.

Behaviour has to stay exactly as it is. `LoadSlot` still refuses an address already held by another cell, shows "There is already a tile with the same address in the editor." and returns false. `TileInsideFile` still requires an open file, a non-negative address, and address plus `BytesPerTile` of the mode at or below the file length. `ReloadSlot` still returns false, changing nothing, with no file or a negative address. It sets the cell's mode to the current mode and clears `Edited` only when the address matches the cell's own. `SaveAllSlots` still builds one `RomFile::WriteGroup` over all tiles inside the file and stops at the first refused write. The if-with-initializer in it gets too long with the longer name, so I break it over two lines without changing the condition.

Beyond this file, the header declarations must match. `ApplyPattern` changes the same way. Every caller in the UI and elsewhere has to pass the document instead of the state. I also need to check that nothing else in these paths quietly depends on other members of the program state.

For tests, the point is that a bare document with an open file and cells is now enough. I want tests to pin down four things. The duplicate-address refusal in `LoadSlot` leaves the slot untouched. `TileInsideFile` accepts a tile ending exactly at the file length and rejects one a byte past it. `SaveAllSlots` reports `Failed` with the reason on the first refused write. `ReloadAllSlots` returns exactly the slots it read, skipping unbound ones.